The config handler's REST routes and D-Bus Config methods currently require the handler to outlive the HTTP server and the D-Bus service. If a server or service is not stopped before the handler is destroyed, a late request reaches freed memory. Such late calls should instead be refused cleanly: REST answers 503 with no body, and D-Bus answers "the configuration handler has stopped". Destroying the handler should wait for calls already running.

Today the free functions Routes(handler, branding) and ConfigMethods(handler) build closures that capture a plain Handler reference. Only their comments require the handler to outlive the server or the service. Teardown order decides everything, and a forgotten Stop leads to use after free. I want the routes and methods to hold something that outlives the handler and that can tell whether the handler is still alive. A weak_ptr would only help if the handler were shared, but NewHandler returns a unique_ptr. So instead I give the handler a shared gate object. Routes hold the gate, each call enters it, and ~handler closes it and waits until the number of running calls drops to zero. No lock is held while the handler method runs, so a slow PUT does not block other requests. Because the gate is reachable only through the concrete handler, both functions become virtual members of Handler, and the branding check uses the handler's own branding_. That also removes the branding parameter.

There are some edge cases. A call that starts after close gets the fallback. Leaving the gate must happen even on an early return, so it belongs in a scope guard. Closing the gate has to be the first step of the destructor, before the publisher stops. Callers in the tests need updating. Tests should reset the handler while the server and the service are still running, then expect 503 on GET /evselimit and the D-Bus stopped message from SetChargeMode.